The two multi-process logging test suites, one for the data/hexdata logs and one for the discovery log, each carry their own copy of the same two scenarios. The first runs writers on a disk that fills and frees and reads back each writer's console. The second repeats rounds against a log prefilled to just under its size limit. Each suite also keeps its own copy of the text that reports a lost line. Because of this, the suites can drift apart whenever one of them is fixed. I want both scenarios to live once in the shared test helpers, with each suite supplying only what is specific to it.

The shared helper file exposes low-level pieces today: GiveSpaceBackAsItFills, LogUntilStopped, ItemsLogged and LinesBelowTheLimit. Both suites put the same sequence together from them. For the filling disk they build WriterProcesses around LogUntilStopped, start them, give pages back, stop and wait, and check that more than one page went back. Then, per writer, they parse the item count from the console and count the "Error while writing to file" reports with their own kReport and CountOf. For the limit scenario they build the prefill, loop over rounds with a PrefilledLog, run writers for a fixed number of items, and compare keys against what was deleted. The code is the same in both places except for a few parameters.

For the filling disk, I'll give the helpers one entry point. It takes the writer count, the item logger, the filler path and the log paths, and returns a small record per writer holding the item count and the number of losses reported. Counting the report text moves into the helper file as LossesReported, so the string exists in one place. The helper returns a value, so gtest's ASSERT macros can't be used inside it. I'll use EXPECT_TRUE on Wait, EXPECT_GT on the pages and EXPECT_GE on the item count, and return an empty vector when a writer never printed its count. Each caller then asserts that the vector's size equals its writer count before indexing it. That keeps the failure fatal at the call site, even though the wait check itself becomes non-fatal.

For the limit rounds, a void helper is fine, so ASSERT stays available inside it. The rounds differ between suites in several ways, which a struct carrying them will capture. These are the path, the limit and headroom, the number of rounds, writers and items, the item logger, a callable that gives each writer's expected lines, and a callable that extracts keys from file text; the callables need <functional> in the header. The data-log suite also empties both data.log and hexdata.log at the start of every round, so the file not under test never reaches the limit, while the discovery suite does not. A list of files to remove each round covers both cases without a special flag. The loop keeps the SCOPED_TRACE per round and stops after the first round with a failure, as the many rounds are there only to catch a race.

One point needs care. An ASSERT inside the helper only returns from the helper, not from the test. Since the helper is the last thing that matters in each test, that is probably acceptable, but I'll check that neither caller does cleanup that depends on the rounds succeeding.

Once the callers go through these two entry points, GiveSpaceBackAsItFills, LogUntilStopped, ItemsLogged, LinesBelowTheLimit and ExpectNoneLostAtTheDeletion can move into unnamed namespaces. That means splitting the file into several namespace blocks, because the public pieces such as PrefilledLog and ExpectEveryLossReported sit between them. LinesBelowTheLimit already sits above its new user. The header's old declarations and comments give way to descriptions of the two new entry points.

There is no new product behaviour to test. The existing tests in both suites are the check, and they should pass with the same rounds, item counts and headroom as before. It is also worth confirming that a writer which dies early still fails its test clearly, through the size assertion, rather than by indexing past the end.